Check boxes and other button-style controls ignore their Font.Color and Color when drawn natively. The edit control already uses its own text colour and background, and buttons should do the same. Then a checkbox set to red text on an info-background colour actually shows that.

Today TButtonControl::WndProc intercepts only the click-related cases, such as dropping CN_COMMAND while clicks_disabled_ is set. It passes everything else to TWinControl::WndProc. When the native button asks its parent for colours through WM_CTLCOLORBTN or WM_CTLCOLORSTATIC, the reflected CN_ message probably gets a default answer, so Font.Color and Color never reach the DC. The edit already answers its colour message through a shared helper in CtlColor.h. I'll reuse that helper, AnswerCtlColor, for both reflected messages rather than write colour setup again in the button code. It needs a brush that outlives the call, so I'm adding a TBrush background_ member to TButtonControl.

A checkbox's native draw can send either message, so I'll handle both. The test should loop over the edit with WM_CTLCOLOREDIT and a TCheckBox with both messages. For each case it checks that the returned brush is non-zero, that the DC's text and background colours match, and that filling with the brush paints Color.